The shell benchmark's output-throughput comparison between the engine and OpenSSH's `ssh` is not a fair measurement. The ssh side is timed until its output has been read from a pipe. The engine side is timed when an in-process sink gets the bytes, so the work of getting event lines out to a reader, which the real host pays, is never counted. A single run per side is also easily skewed by load on the machine. The benchmark should time both sides the same way and repeat runs so drift affects both alike. It should report best and spread per side along with the load, and it should be possible to skip the slow echo part.

Today engine_throughput opens a session against a CountingSink inside the process. It writes a `head -c` of kBytes from /dev/zero and stops the clock once the sink has counted base plus kBytes. ssh_throughput, by contrast, measures until ssh's stdout pipe has delivered the bytes. So the engine side skips the real path. In the real host, events become JSON lines, base64-carried data is written to a file descriptor, and a reader has to drain it. The ratio reported as "aim >= 0.8" therefore compares two different things. Each side also runs once, in the order ssh then engine, so any load change between the two lands on one side only.

I'll route the engine through the same output machinery the command host uses: a LineEventSink over a LineWriter writing into a pipe. A reader thread on the other end parses the lines and counts the decoded bytes. That thread, LineCounter, looks for `"bytes":"` on each line, finds the closing quote and derives the byte count from the base64 length: len/4*3 minus the '=' padding. This avoids decoding 256 MiB only to count it. Partial lines stay in an accumulator across reads. Counting under a mutex with a condition variable keeps the existing wait_total/total shape, so the timing logic barely changes. The timer still starts just before the `head` command and stops when the counter reaches base plus kBytes, or after 300 seconds.

Teardown order matters. The LineWriter now has its own writer thread and flushes what it holds in its destructor, so the session and writer must go out of scope first. Only after that do I close the write end, so the counter's read returns 0 and its thread joins in the destructor. Then the read end closes. If I closed fds[1] while the writer still existed, queued lines could be lost, or the counter could block forever. Both pipe ends are made O_CLOEXEC so the ssh child processes don't inherit them. If pipe2 fails or the session doesn't open, the rate stays 0.

For stability I'll run the sides in the order ssh, engine, engine, ssh, so a load that drifts during the run weighs on both sides alike. I'll print each run, then per side the best (max) and the spread, (best-worst)/worst as a percentage, guarded against a zero worst. The headline ratio compares the two bests. The aim moves to >= 1.0, since the host's writer is now off the caller's thread and should keep up. I'll read /proc/loadavg before and after, stripping the trailing newline, so a noisy machine is visible in the output. The echo part is skipped when BENCH_SHELL_NO_ECHO is set to anything other than empty or a value starting with '0'. Echo isn't what I'm iterating on here, and it costs time.

Edge cases in the counter: a data line whose payload is empty gives len 0, and the pad checks are guarded by len and len > 1. I assume every line with a "bytes" field carries a closing quote. The ready line is waited for with a total of at least 1, then a 500 ms settle period before taking base, as before.

The benchmark also needs the LineWriter changes (background writer, max_held bound, destructor flush) and the LineEventSink to exist in the command host library, and it needs linking against it. It is worth checking that a test pins down that the writer's destructor writes everything held before joining, and that lines from one thread keep their order, because the byte count here depends on both.